Composing fails in two ways. First, the output size check asks for at least one pixel per frame on both sides, width and height. A perfectly usable size is refused. An example is 100 x 9 for ten frames in columns mode, where only the width is split among the frames. Second, when frames of different shapes are mixed, their strips are sometimes copied at the wrong length. Rows at the bottom are cut off, or columns at the edge are left white. Only the divided side should need a pixel per frame. Every frame's strips should reach the full extent of its own strip image.

The interlacing helpers copy each strip with the other extent taken from the shared compose state. In columns mode each copy runs from row 0 to `st.scaledHeight`. In rows mode each copy runs from column 0 to `st.scaledWidth`. Those fields hold the scaled size of whichever frame was prepared last. The scale is rounded, so a frame of a different shape can fit one pixel short on its long side. Copying an earlier frame with that size then drops its last row or column, and the pixel stays white. A copy can also ask for more than the strip image holds. The fix is to take the height, or the width, from the `strip` image being copied. I prefer that to keeping a per-frame scaled size in the state, because the strip image already knows its own size and can't drift from it. The CLI test that currently recomputes the last frame's scaled size to predict the white gap should stop doing so. The test-side checker should compare against `strip.height()` or `strip.width()` instead of the scaled size.

`outputSizeProblem` refuses the output if either W or H is under `frameCount`. Only the side the mode divides needs a pixel per frame: the width in columns mode, the height in rows mode. So the function needs `mode` as a parameter. It checks the divided side against `frameCount` and requires just one pixel on each side. The BMP-size check stays as it is. The caller in `ComposeSession::setOutputSize` passes `settings_.mode`, and the header comment and declaration change to match.

Tests should cover both modes. They should accept a one-pixel undivided side, and refuse zero or negative sides and a divided side below `frameCount`. An interlace test should mix a large frame with a small, oddly shaped one and check that the large frame's strips reach the last row or column. A CLI case should confirm that nothing is written when the size is refused.